When a replica file is restored from an older copy and exchanges again, its new writes can be silently lost. The case: before being put back, the file sent a later change of a row to a sibling but never to the partner it first exchanges with after the restore. The partner therefore has nothing to flag, and when the restored file's new version of that row later meets the sibling's version in any file, it is treated as older and dropped. Wherever the two versions meet, they should be decided as a conflict, with the losing version set aside and never discarded.

Today `renumberPutBack` walks each of x's own writes since its last exchange, both rows and tombstones. For each, it looks up y's version of the same guid: y's row first, else y's tombstone. Only when y's lineage compares as After x's does x's version take y's lineage, which makes the exchange see the two as a conflict. In every other case x's lineage is left alone: y has nothing, y's version is equal, older or concurrent, or either lineage fails to parse. That covers what y knows about the lost history and nothing else.

The gap is the lost history that y never received. Say x renamed a panel and passed it only to a sibling, then was put back and renamed the panel again. Its first exchange is with the master, which never saw the lost rename. The master's version is not After x's, so x keeps its stamped lineage. That lineage reuses generations the lost history had already spent, so the sibling's lost version dominates it. When the two versions meet, at the sibling or anywhere after, x's rename looks older and vanishes without a conflict record.

I can't look up the lost history. It might sit in any file, or nowhere. So x's version has to carry something that no version of that history can dominate. I'll add an entry to the lineage's `v` map under the negated nickname, `-xid->nickname`, set to the function's fresh number through `json_set` on the path `$."v"."-n"`. The lost history never wrote under that key, so any of its versions compares as concurrent with the marked one rather than After it, and the ordinary conflict handling decides between them. Copying y's lineage to every row is no answer, because y usually has nothing to copy. Bumping x's own counter isn't enough either: the lost history's entries under x's nickname are unknown and may already be higher.

So each write gets one of three outcomes. It takes y's lineage when y's is After, as now. It is left alone when y holds exactly this version (Order::Equal), since a mark would then make a version conflict with itself and set aside a false copy. It is marked in every other case, including when y has no version and when parsing fails. Parse failures used to mean "do nothing", and marking them is deliberate. I'll move the lookup into a small helper that resets the statement, binds the guid, reads the lineage and resets again. The decision becomes a pure function of the two lineage strings. Rows and tombstones both collect their takes and marks first and apply them only after the select is done, as the takes are collected now. For tombstones whose table is not in the list, only y's tombstone is consulted, as before.

The comment above the function needs a sentence on the mark. The compare and conflict code elsewhere should probably get a look, to make sure a negative key in `v` is tolerated and counts as an entry the other side lacks. I expect it does, since lineages are compared entry by entry, but I haven't confirmed it.

The test should reproduce the exact scenario. Make a sibling replica, back up the field file, then have the field exchange twice with the master. After that, rename panel 4 and sync only with the sibling, then restore the backup. Rename panel 4 differently, and sync with the master first. After several rounds across all three pairs, the files must match, and the name that lost must appear in `repl_conflicts` somewhere, so it is not simply dropped. I'll also add a fixed seed to the randomized run that hits this path with a deletion as the later lost version.